Presenting a software DirectDraw primary into a window compares every row in the clip before copying, even rows the caller already knows hold the same single fill value on both sides. For big filled areas such as cleared backgrounds, this wastes time on every present. Rows known to be equal should be skipped without comparing them.

Today CopyChangedRows memcmps each row of request.Clip between dest and source. Equal rows are left alone. Changed rows are grouped into runs, and fewer than 8 equal rows between two changed ones do not end a run. The caller in PresentIntoWindow knows things this function cannot know. It knows which source rows hold one fill value, and which window rows already hold that value across the same columns. So the cheapest fix is to let the caller pass that knowledge in, not to make the comparison itself faster. I add an optional pointer to a vector<bool>, indexed from Clip.top. A true entry counts as equal without the memcmp. It defaults to nullptr, so other callers are unchanged.

If the vector is shorter than the clip, the rows past its end should still be compared, so I bounds-check the index. Rows marked equal must still go through the same run logic, so the join rule is unchanged. One test should show that a row marked equal but actually different is neither copied nor reported. Another should show that a short or missing vector gives the same result as before.